When an import places nodes into namespaces, every node with no namespace of its own runs the script that makes the root namespace current. It does this even when the root is already current. Long runs of root-namespace nodes therefore repeat the same host command for nothing, which slows down large imports. The root should be entered only when the current namespace is something else.

Right now CreateNodeInNamespace asks each node for its namespace through GetNamespace. An empty name leads to RunScript(RootNamespaceScript()), and any other name leads to EnterNamespace. Nothing tracks what is current, so a file whose nodes mostly live at the root runs the root script once per node. The namespace commands in this function appear to be the only things in the node pass that change the current namespace, so I can track that state myself. I'll add a session member, rootNamespaceCurrent_, declared in the class next to the other session state and defaulting to false. It gets set to true after the root script runs and cleared whenever EnterNamespace runs. CreateNodesInNamespaces resets it at the start of each pass, because something between passes might have changed the current namespace. I still need to check whether anything else called during the pass changes namespaces; if something does, the flag would go stale. This is why I don't cache it across passes or query the host for each node.

Edge cases: the first root node in a pass must still run the script, and a root node that follows a named namespace must run it again. A test should import the sequence root, root, named, root and check that the root script runs exactly twice, while every node still ends up in the expected namespace.